The printer bridge misreads library paths that begin with a single slash or backslash, such as "\drivers\printer.dll" or "/..." under Wine. It treats them as names inside its own directory, so it cannot find the library. Such paths should be used exactly as given.

Today isAbsolute accepts only two forms as absolute. The first is a drive path: more than two characters, a colon at index 1 and a slash or backslash at index 2. The second is a path whose first two characters are both slashes or backslashes, which covers UNC "\\server\...". Everything else counts as a bare name to find in the bridge's own directory, which ownDirectory gives. A rooted path with a single leading separator therefore fails the test. "/home/.../lib.so" is an example, since it is probably what the station passes after absoluteFilePath when the bridge runs under Wine. That path ends up resolved against the wrong place.

I will widen the second form to any non-empty path whose first character is a slash or backslash. UNC stays covered because it starts with a separator. I am not checking separately for a single separator versus a double one, because that split adds nothing. An empty string stays non-absolute. "C:x", which is drive-relative, also stays non-absolute because the index-2 check does not change. I will write a comment that states the rule, since callers depend on it. A test should cover "C:\a", "C:/a", "\\srv\s", "/opt/lib.so" and "\lib.dll" as absolute. It should cover "lib.dll", "C:x" and "" as non-absolute.